When several groups are exported into one output folder, their subfolders can collide or escape. Names that clean alike ("A/B" and "A-B"), names differing only in letter case, and "." or ".." all end up sharing a folder or pointing outside it. Very long names can exceed the file system's limit. Images with the same name within a folder can also overwrite each other. Each group needs its own usable folder and Markdown file, and no file should be silently clobbered.

Today folderName cleans one group name on its own, and groupFolder joins that result onto the output folder, so two groups that clean to the same string share a folder. Their Markdown files, named by markdownFileName from the cleaned folder name, overwrite each other. Nothing rejects "." or "..", and nothing limits length. The fix needs the whole list of names at once, so I'll add distinctFolderNames. It maps "." and ".." to "Sans-nom" and compares names case-folded. On a clash it appends " (2)", " (3)" and so on, skipping any number that another group already uses as its own name ("Plan", "Plan", "Plan (2)" gives "Plan", "Plan (3)", "Plan (2)"). It shortens long names by UTF-8 byte count, so the folder plus ".md" stays within 255 bytes and still keeps its suffix.

markdownFileName will take the distinct folder name instead of the group name. A numbered helper builds "<name> (n).png" so the batch service can pick free image names. The service probably needs to compute the folder list once per run and index it by group. Tests should pin down the collision rows, the case rule, the reserved-name ordering, and the 255-byte bound with two identical 300-letter names.